The Live Panel streams mocap into the scene, but nothing keeps what comes in. Users want to record a take from the live connection, started and stopped from a menu or from the orvaneRecord command (-start and -stop). Every frame the connection delivers should be captured, including frames the panel's display would skip or overwrite while catching up. If the connection drops or the panel closes while recording, the take should not be lost or left with a writer running. It should end with a complete file, and the user should be told how many frames it holds and where it is.

Right now QPluginPanel sends frames straight to display. onFrameV2 counts the frame and then calls enqueueFrameCopy, and that queue keeps only the newest frame. onFrameV1 counts the frame and then lets the apply budget decide whether to hand it on; while the UI thread's budget is spent, the frame is dropped and the thread moves on. Both of these are fine for a live view, but a recording fed from the same path would have holes in it. So the recorder has to get its frame at the very start of each callback, before the queue and before the budget. In V1 the frame is already smoothed at that point, so the take stores what the user sees.

I'll keep recording state in a module-level take session rather than on the panel. The record command and the menu need to reach it without holding a panel, and plugin unload has to be able to stop it after the panel is gone. The panel's part is narrower: startTake builds a TakeLayout from whatever descriptions the connection holds. That is dataDescriptions for V2, otherwise bodyDefs for V1; if it holds neither, startTake fails with a message. It then fills in the take name, the host start time and a wall-clock start in microseconds, and starts the session with the panel's marker and joint node lists. I take sceneMutex before starting because those node lists are shared with the scene side. startTake refuses when the panel is not connected, so I'm adding a public isConnected for that check and for the command to use.

When the connection ends mid-take, the take has to be closed. endConnection is where both the Connecting and Connected states are torn down, so I call endTake first, before the panel detaches from the system and before the SDK stop and release on the worker. After that point frames can still arrive until the SDK stop on the worker. If one is, it stops the session and shows a warning with the frames written and the file path, leaving the take unbaked. When frames were dropped, the warning gives that count too.

Outside this file, the module's initialize and uninitialize steps register and deregister the record command and add and remove the menu. Uninitialize should also stop the take session as a backstop, before the frame queue is drained. Whether the session's own start refuses a second take while one is already running still needs checking in TakeSession.

Tests should check the following. Every frame delivered while recording is written to the take, including V1 frames the budget skips. startTake fails with an error message when the panel is disconnected or holds no descriptions. Ending the connection mid-take leaves a complete file and gives a warning with the right frame count. Ending a connection with no take running gives no warning.